Working out a class's published properties is redone from scratch on every call. Property lookups happen constantly, during streaming and elsewhere, and the answer for a given class never changes. Repeated queries for the same class should be cheap, and the returned list must stay the same.

Today TPublishedProperties::Of walks the meta-object's properties from its Qt base onward on every call. For each name it has not seen yet, it appends the property, looking it up again by name through indexOfProperty. That is linear work plus string comparisons against the growing seen list, and it is repeated for a class whose QMetaObject is static and never changes. Callers such as the stream reader probably hit this once per property per object, so the cost adds up.

I'll memoise the result in a hash keyed by the QMetaObject pointer. Pointer identity is enough because meta-objects are unique per class and live for the whole program. I'm making the cache thread_local rather than guarding a shared one with a mutex. That keeps the lookup lock-free, at the cost of each thread computing a class once. The cached list has to be exactly what the uncached path produces, so a test should compare two calls for the same class, and check that a subclass and its base get different lists.